Two test suites each copy the same seven fields from the real screen table into their scripted one, so that SEND_FILE runs through the program's own add-document form. The copies can drift apart when that form gains a field. One shared way to do this is wanted.

Today UseAddDocumentForm in TWMApiPeerTest builds TScreens::Program() and then copies SendFile2, AjoutDocumentJob, NextDocument, AjoutDocumentShown, AjoutDocumentDeposer, AjoutDocumentClose and AjoutDocumentFiled by hand. RouteScreens in the other test repeats the same seven assignments. If one list gains a field and the other does not, the two tests quietly use different forms. I am putting the copy into a small inline helper beside ScriptedScreens, named UseProgramAddDocumentForm, which takes the table by reference. I do not add an extra ScriptedScreens variant, because the peer test fills a member table and not a new one.

The peer test's own DocumentsLocauxCreate override stays after the call, so it still wins. RouteScreens keeps its own Real for the DocumentsLocaux fields. Both tests should behave the same as before. Running both suites unchanged should be enough to show it.